Splitting an operand at its first comma is done once per operand and is still an out-of-line call built on a general library search, even though operands are short. This is a hot path for the operand encoders, so the split should get cheaper. Results must stay exactly the same, including the length limit on the first field and the empty rest when there is no comma.

Today SplitFirstView is declared in the header and defined in the implementation file. It calls text.find(',') and then trims both sides. The first field is also capped at kMaxLine. When find returns npos, rest comes back as an empty view. The encoders ask for this for every operand, so each operand pays for a call across translation units plus a library search set up for long inputs. I plan to move the definition into the header as an inline function and find the comma with a plain index loop. With a loop, "not found" shows up as comma == n rather than npos. text.substr(0, n) still gives the whole text, so the first field behaves as before.

The header uses kMaxLine, so it has to include NewTypes.h. I'm assuming that header is where kMaxLine is defined, and I should check that. TrimmedView also has to be declared before the inline body. The old definition comes out of the implementation file, and SplitFirstWord there keeps calling it. Tests should check four cases: no comma, a leading comma, a trailing comma (empty but trimmed rest), and a first field longer than kMaxLine.